Reading contacts has two rough edges. Text fields that are not valid UTF-8 reach the host with U+FFFD in place, but nothing records that it happened, so damaged data goes unnoticed. Every contact picture is also written to a new file on every read, so identical photos pile up as duplicate files in the pictures folder. Wanted: a contact whose texts held invalid bytes still converts, and one error trace per contact gives its PIM ID and how many texts were affected. Identical picture bytes should share one file. An existing file that holds different bytes must never be overwritten.

Today `Wide` hands the field's bytes straight to `Utf8ToWide`. That function already replaces bad sequences with U+FFFD, so the host sees a replacement character, but the conversion says nothing about it. On pictures, the current read tests state the old rule outright: "every picture its own file". The nameless contact's photo has to land at a different path from the named one, and the pictures folder ends up holding two files after the three conversions. Each read of the same photo therefore leaves another copy behind.

For the text I don't want to reject the contact or drop the field. The host should still get the rest of the text with U+FFFD where the bytes were bad, plus a single trace per contact rather than one per field. I'll keep a per-conversion counter that `ToContactEx` resets at the start. `Wide` bumps it whenever `platform::IsValidUtf8` rejects the bytes. At the end, one `KX_TRACE_ERROR` reports "PIM ID=%s: %d texts are not UTF-8, U+FFFD given in place". The counter has to live at file scope because the helpers are free functions with no context object to carry it, and thread_local gives each thread its own count. The validity check must agree exactly with where `Utf8ToWide` inserts U+FFFD, and that belongs in its own encoding test. The calendar conversion gets the same treatment with its own message.

For pictures, `WritePicture` gains a `shared` flag and `ToContactEx` gains `passThrough`. Reads the host keeps share files by content. Reads that a backup only passes through keep files of their own, so the caller decides which kind of read it is. The tests still call `ToContactEx` with three arguments, so the new parameter probably defaults to the sharing behaviour; I'll confirm that in the header. The one case to guard against is a file at the shared name whose bytes have since changed. It must be left alone, and the picture must go to another name in the same pictures folder rather than overwrite it.

In the contact read tests, the text case uses ReadRows with a name and a nickname that holds a cut two-byte character. The expected row has the nickname with EF BF BD in place of that byte. A TraceCapture must find exactly one line with the caller, the Error action and the message for PIM ID 7, with a count of 1. Checking the count, and not just that some line exists, shows that the valid name field did not add to the tally.

In the picture test, the nameless contact's path now equals the named one's. After the photo that decodes to nothing, the folder holds one file instead of two. Then I overwrite that file with "other" and convert the photo again. The test checks that the new path differs, that its parent is the pictures folder, that the new file is 8 bytes, and that the old file is still 5 bytes, which pins the rule that an existing file is never clobbered.